The error handler's public entry point is still called AppEventsException, a name that reads like an event callback rather than a method. Other project code uses lower-camel names for methods and fields, and the surrounding modules are moving to that style: import, request commands, shared services and run state. The handler should follow with a short verb-style name for reporting an exception, and its constraint-text helper should move to lower camel case too. The goal is a consistent API that reads naturally. Behaviour must not change.

Today the error-handler test fixture catches a failing statement, rolls the transaction back with rollbackRetaining, and passes the exception to m_handler.AppEventsException. The standalone tests call it the same way with a DbError for lost connection, a DbError for a network error without a connection, an AppError, and a plain std::runtime_error. The name is the only problem. The rest of the codebase is moving to lower-camel, action-named methods: execSql, nextAutoIncId, serverNow, create, copy, checkConstraintText, and the run state's role field. AppEventsException is now the odd one out. I am renaming it to handle, since the handler's one job is to handle an exception.

I am not adding a forwarding alias under the old name. Keeping both names would only keep the inconsistency alive, and a clean rename lets the compiler point out every caller that still uses the old one. Call sites elsewhere probably include wherever the application hooks unhandled exceptions, and the import environment's lambda now calls checkConstraintText. Those all need updating in the same step. The signature stays a const std::exception reference, so DbError, AppError and standard exceptions all still dispatch through one entry point.

The tests must keep pinning down the same behaviour under the new name. A lost connection calls the exit hook once and shows the "Ошибка" prompt with the connection-lost text. A network error while disconnected does not exit and shows a ServerError prompt. AppError and runtime_error each produce one prompt with their message. In these tests only the method name changes. The expected counts, kinds and texts stay exactly as they are, so any change in behaviour would show up as a failure.